The simulator prints the TV's geometry but gives no way to see the picture itself. Add a `--tv FILE.png` option that keeps a PNG of what the TV shows and rewrites it whenever the picture changes. An image viewer can then watch the file and follow the TV live during a session.

Today the Simulator class has a wire-trace switch and a desktop, but it holds nothing about the TV's picture, so there is nothing to keep a file up to date from. I want a setter, KeepTvPicture, that takes the path, with an empty string meaning none. Besides the path, Simulator also keeps the last image it wrote, m_tvShown. That way a refresh can compare the new frame against it and skip writing when nothing changed. Writing on every observed event would churn the viewer for nothing. The picture logic lives in a new PictureCommands struct, so Simulator has to declare it a friend, the same way it does for the dialog and pointer command structs.

There are some edge cases. With no converter attached, the frame is a black 720×480 image. If a write fails, I print the error, clear the path and stop keeping the file, rather than failing again on every change. The option parser and usage text also need the new flag. Tests should pin down three things: the file is rewritten only when pixels or height differ, a failed write stops further attempts, and an unset path writes nothing.